When both news tickers scroll at different speeds, the player wakes separately for each ticker's step. That nearly doubles the number of ticks compared with one ticker. Steps that fall close together should share a single player tick. Each ticker must still keep its own average speed, so neither drifts faster or slower over time.

Today announceTimerDue takes the smaller countdown of the moving tickers, clamped at zero, as the next step. Two tickers whose steps are a few milliseconds apart therefore get two wakeups. With speeds of 50 and 40 this comes to roughly 90 ticks over two seconds, where one shared tick would do for many of them. I will collect both countdowns. If the later one is due less than kSharedTick (20 ms, about a player's period) after the earlier one, I choose the later one as the step, and the earlier ticker steps a little late. Otherwise I keep the earlier one. With a single moving ticker the step is simply its countdown, and with none it stays at the int maximum. I prefer this to snapping steps onto a fixed 20 ms grid, which would wake the player constantly even when nothing is due.

The late ticker must not lose that time. Its countdown has to carry the lateness into its next step, so that its average rate is unchanged. I still need to check that Timer subtracts the elapsed time and reloads the countdown in a way that keeps a negative remainder. The comparison is strict: a gap of exactly 20 ms does not share. The existing slack for the clock and the update check then applies to the chosen step. A test should run two tickers for two seconds. It should check that each moved about as far as its own speed gives (about 41 and 51 pixels), and that the tick count stays well under what separate ticks would need, at most 70.